The log and lockout settings are scattered or missing in the console. Only the log level and maximum log size can be set, and they sit on the advanced page among the listen addresses and threads. The parts kept per day, the per-source line throttle, the wrong-code and wrong-password allowances, the answer window and the lockout time can only be changed by editing the file by hand. I want one console page for the log and lockout that shows all of these. It should load them as the daemon reads them, write only what changed, and refuse bad values in the daemon's words on that page.

Right now the advanced page's values carry log_level and log_max_size next to threads, the listen addresses and the command timeout. In the settings table, LogLevel and LogMaxSize point at ConsolePage::kAdvanced. LogKeptParts, LogLinesPerSource, LogSourceInterval, WrongCodesAllowed and WrongPasswordsAllowed are marked kDaemonReads with no page or control, so the console never shows them. The answer window and lockout seconds are probably in the same state. The lockout numbers are the ones an operator most needs to tune, and the table's own comment works out what 3 an hour means for a four-digit code. Editing the file by hand for them is poor. I am moving all of these to a new page that comes after the advanced page.

The model gets its own struct for the page, holding the level as a number and the rest as text the operator wrote. That matches how the advanced page keeps its texts. SettingsPages gets a member for it. ConsolePage gains kLogAndLockout at the end of the tab order. The control ids for the level and max size move into a new block alongside ids for the other seven settings. The table rows become kConsoleAndDaemon with the new page and control, and the shared loading and checking code should then take them up from the table. I still need to check how the page widgets and layout get built. The page-layout test has to expect eight sheet pages. The Qt sheet test must find the level combo on the new page.

In this test file, the missing-keys test checks the defaults on the new page: level 6, max size "104857600", kept parts "2", wrong codes "3", lockout "3600". It then checks that Apply writes none of them. The hand-written key list would go stale with every added row. Instead I loop over settings::Settings() and skip rows whose page is before Page::kAdvanced. That depends on the two daemon pages being last in the enum, which they are. kNone is first, so unshown settings drop out. I search for the key followed by " =" so one key name cannot match inside another. "[Clients]" keeps its own check.

The stored-values test gets an empty "LockoutSeconds =" line. An empty value should load as the default 3600, as the daemon takes it, and must not count as a modification. After WrongCodesAllowed is changed to 5 and applied, the file must show 5 for it and still show LockoutSeconds empty, kept as written. Nothing should rewrite a key the operator did not touch, even when its shown value differs from its stored text.

The bad-values table uses pointers to members of AdvancedPageValues, and that breaks once fields live in two structs. A two-level member pointer would be clumsy. A field of type std::string& (*)(SettingsPages&), filled by captureless lambdas, can reach either struct. I also add a page field that defaults to kAdvanced, so old cases stay short and the assertion on sheet_.pages.back() compares against the case's page.

New cases cover the log page. Max size 2147483648 must now bring the log page forward. LogKeptParts "0" must be refused with "not a number of parts from 1 to 9". LockoutSeconds "86401" must be refused with "not a number of seconds from 1 to 86400", focusing kLockoutSeconds. Each case must leave the file byte-for-byte as it was.